KIVThread starts its worker with a raw pthread, outside the application framework that every other thread in the program goes through. It should start through the framework's thread machinery instead, so that it is a proper framework thread, and Run's result should become the thread's exit code rather than being dropped. Naming, the 100 ms wait, the idle-task behaviour and joining on destruction must stay the same.

Right now Start fills a pthread_t with pthread_create and the destructor calls pthread_join on it. ThreadProcedure has the pthread signature and returns nullptr, so exitCode_ never reaches the platform, even though Execute writes it before done_ is raised. I want to start the thread with AfxBeginThread and keep the resulting CWinThread in a unique_ptr. ThreadProcedure takes the UINT(LPVOID) form and returns exitCode_. The catch is that a framework thread object deletes itself when its thread ends. If I let that happen, the destructor could end up waiting on a freed object.

So I create the thread suspended, clear m_bAutoDelete, take ownership, set hasStarted_, and only then call ResumeThread. Doing it in that order means the thread cannot finish before auto-delete is turned off. A null return from AfxBeginThread still makes Start return false. The destructor waits with WaitForEnd in place of pthread_join. The header drops pthread.h and pulls in the CWinThread header and memory. The source now includes pthread.h itself, because the naming call stays there. Tests should check that the exit code the platform reports equals Run's result, or 0 when a stop is requested before Run. They should also check that destroying a started thread waits for it to end without a double free, and that a failed start leaves hasStarted_ false.